The menu button's padding constants have very generic names in the file's anonymous namespace. If this file is ever compiled together with other sources that define constants with the same short names, the names can clash or become ambiguous. The menu button's padding should have names that belong clearly to it, and its size and painting must stay exactly as they are.

The file keeps its horizontal and vertical padding as kPadH = 4 and kPadV = 2 in an anonymous namespace, next to kExtra and kIconGap. MenuButton::sizeHint adds twice each pad plus kExtra to the contents size. paintEvent insets option.rect by the same pads before it draws CE_ToolButtonLabel. An anonymous namespace keeps a name private to its translation unit. It does not help when several sources are merged into one unit, or when another header brings in a kPadH, and names that short are probably reused elsewhere. Renaming them to carry the menu prefix is the smallest fix. Moving them into the class or into a shared header would touch more code for no gain.

The values and every use stay the same: the pads appear once in sizeHint and once in paintEvent, so the hint and the painted rect still line up. kExtra and kIconGap are also generic, so I should check whether they need the same treatment. Other files in this change fix an include path and a test that was nested inside another test. A test can check that sizeHint is unchanged, for example 8 plus kExtra wider and 4 plus kExtra taller than the contents.